Several source files have drifted from the project's house formatting. There are one-line `if`/`else` bodies and `throw` statements that run well past the column limit, switch cases that put the label and its `return` on one line, includes out of alphabetical order, and a stray blank line. This makes diffs noisy: whoever next runs the formatter gets unrelated churn mixed into a real change. Bring the message writer and its sibling files into line with the formatter's output, with no change in behaviour.

The writer file is small but has most of the issues. The `msg/cfb/compound_file.hpp` include comes before `bytes/little_endian.hpp`, so the include block is not sorted. `WriteMessageAt` opens with a depth check whose throw sits on the same line as the `if` and goes far past the limit. The `CopyStorage` call for an attachment's custom storage is one long line. `CopyStorage` itself puts `if (e.IsStorage())` and its `else` each on a single line. The fix is purely layout. I sort the includes. I break the long throw onto its own line under the `if`. I wrap the `CopyStorage` arguments so the nested `AddStorage` call aligns under the first argument. I put the if/else bodies on their own lines, without adding braces, because the formatter does not add them.

The right approach is to run the configured formatter over the tree and take its output. Hand-editing risks a result the tool would reformat again. The same pass touches the reader, the storage-copy helper, the error-kind name switch, the PST value loader, the property-stream header code and one test. Some of those lines get joined rather than split, because they now fit within the limit. That is expected behaviour from the formatter, not a change of style.

Nothing semantic should move. The conditions, the limits against `kMaxEmbeddingDepth`, and the error kinds and message strings all stay identical. There is nothing new to test. The existing suite should pass unchanged, and a fresh formatter run afterwards should report no further edits.